Two test/bench programs each define their own identical silent dialog service in an anonymous namespace. It answers every message box with Ok, keeps input and password text as given, and cancels file dialogs. Keep one shared definition so the copies cannot drift apart and new test hosts can reuse it.

This file defines QuietDialogs, a DialogService subclass, in its anonymous namespace next to BenchHost. messageBox returns DialogAnswer::Ok, showMessage does nothing, inputBox and passwordBox return the text passed in, and openFile and saveFile return std::nullopt. Another file has a character-for-character copy. If the DialogService interface gains or changes a method, both copies must be edited. I will move the class into its own header, QuietDialogs.h, and include it in both files. I prefer this over keeping local copies or putting it into a general helper header, because other hosts can then pull in just this stub.

The behaviour must stay exactly the same. The new header has to include DialogService.h and <optional> itself rather than depend on what each includer already pulls in. Since the class moves out of the anonymous namespace, it gets external linkage. So I should check that no other file defines a QuietDialogs of its own that would now clash. The existing bench runs should pass unchanged. A small test could check that messageBox returns Ok and that both file dialogs come back empty.